The night benchmark reports each night's total time and its largest write-ahead log, but gives no sense of whether that time is reasonable. Several stored packages contain data pumps that commit every row they insert, and such steps cannot run faster than SQLite committing rows one at a time on the same disk. I want each night's report to also show a floor for those steps: the number of rows they committed one by one, the cost per committed row measured just before that night, and how many times that floor the night actually took.

Today the benchmark builds a shop, runs the requested nights and prints, for each one, whether it succeeded, its seconds and its largest write-ahead log. The per-step data comes from stepsLogged, which scans the Masterlog lines beginning with "Step ", reads the started and finished timestamps, and records a name of the form "package, step" with its duration. It ignores how many rows a step wrote, so nothing ties the night's time to the work that per-row commits force on the disk.

The floor I have in mind needs two things: which steps commit every row, and what one committed row costs. For the first, I read the stored packages through quarn::store::Server opened ToRead, load each package as sa, and collect the names of tasks whose CustomTask has InsertCommitSize equal to 1. Then I map the package's Steps to those tasks through TaskName and produce "package, step" keys in the same shape stepsLogged uses. This is read once, before the first night, because the packages do not change between nights. For the row counts, I extend stepsLogged to look for ", written " in a step's log line and parse the number after it with atol. A line without that text gets 0, so older or non-pump steps add nothing. I still need to check that the logger really writes ", written N" in that form for data pump steps.

For the per-row cost, I could derive a figure from the night itself, but that would be circular. A separate measurement is better. I write a hand-written loop against SQLite directly: create a database named BenchFloor in the shop's server folder with tsql::Database in CreateIfMissing mode, run the address staging's own T-SQL from tempAddressTable so the table has the same shape, then time BEGIN IMMEDIATE, one INSERT into tempADDRESS, and COMMIT, repeated 20000 times. Using the same folder means the same disk, and using the same DDL means the same column affinities and indexes. Afterwards I remove the database file along with its -wal and -shm siblings so the shop is not disturbed and the next measurement starts fresh. I run this measurement just before each night rather than once, so that disk caching or drift between nights shows up in the per-row figure instead of being hidden.

On edge cases: if no step commits per row, floorRows is 0, the floor is 0, and I print a ratio of 0.0 instead of dividing by zero. A step that appears in the committing set but logs no written count contributes 0 rows, which understates the floor. That is acceptable because a floor should err low. If preparing any statement fails, I fail with SQLite's error message, and the same happens if stepping a statement does not return SQLITE_DONE. Binding with SQLITE_STATIC is fine here because each string outlives its statement's step in the loop iteration. Step names must match exactly between the log and the package, including the ", " separator, or a step silently drops out of the sum.

Other pieces need attention too. Step gains a rowsWritten field. I add the includes for the staging package and the model object, and check that staging_package exposes tempAddressTable and that tsql::databaseFile and Database::handle exist as I expect. The header comment should explain the floor so readers know what the new line means.

To test this, I would run a small shop and check two things. The committing set should be non-empty whenever any stored package has a pump with InsertCommitSize 1, and floorRows should equal the sum of the logged written counts for those steps. I would also confirm that the BenchFloor files are gone after the run, and that a night with no such steps prints a floor of 0 and a ratio of 0.00 without crashing.